The DNA-against-protein built-ins are still listed as pending. To enable them, their NucGaps, PepGaps and Introns arguments must be checked for consistent order even when a sequence length is unknown, and a mismatch must raise the usual "do not describe a match" error.

Today the only check paired with rendering is in RenderNucPep. It calls nucleotide_lists_valid against lNuc and ordered_within on pepGaps against lPep, then hands off to Renderer. Both checks need a real length to bound positions against. CheckAlignmentLists sits next to them, but I still need to look at exactly what it requires. Some of the DNA/protein built-ins probably receive only the alignment lists, with no sequences or lengths, so they cannot reuse either entry point. I do not want to copy the two predicates into every built-in, so I will add a sibling check that keeps the same predicates and the same ListsDoNotDescribeMatch error.

When a length is zero or negative, I will treat it as unknown and use LONG_MAX as the bound, which means including climits. This keeps a single code path: order is still checked, and positions are bounded only when a real length is given. With the check in place, the DNA-against-protein entries can come off the kPending table.

A test should pin down four cases. Out-of-order lists raise the error when no lengths are given. A position past a given positive length raises it. Well-ordered lists with large positions pass when the length is zero. Rendering behaviour stays unchanged.